Our PSNR frame lines sometimes print a different last digit from FFmpeg's psnr filter for the same pair of clips. It happens when a frame's mean squared error lands exactly halfway at the second decimal. There the rounding depends on the exact double, and ours is not the one FFmpeg prints. The summary's min and max come from the same figure, so they can drift too. We want the per-frame lines and the summary to match FFmpeg's listing exactly, for every pixel format we support (8- and 10-bit, planar and gray), including odd, tiny frame sizes.

Today psnrFrameMse adds up the squares of all planes, adds up all their samples, and returns one division: total squares over total samples. Mathematically that is the sample-weighted mean of the planes' MSEs. It is not the same double, though. FFmpeg gets its frame figure another way: it takes each plane's MSE and weights it by that plane's share of the samples, adding in plane order. Most of the time the two doubles print alike. When the true value sits exactly on a half at the second decimal, the last ulp decides whether the digit rounds up or down, and we print the other digit.

The fix belongs in psnrFrameMse itself. It should compute the same expression FFmpeg does. First sum the samples, returning 0.0 when there are none as now. Then, for each plane in order, add psnrPlaneMse times that plane's samples over the total. I could instead round or nudge the figure at format time, but that would only hide the difference. The summary's min and max would still read the old double. Matching the arithmetic fixes every consumer at once. The cost is that the frame MSE no longer equals squares over samples bit for bit. Any other code that recomputes it the old way probably needs a look. A comment on the function should explain why the odd form is deliberate, so nobody "simplifies" it back.

Edge cases: gray has a single plane. There the weight is samples over samples, which is exactly 1.0, so the value is unchanged. An empty frame still yields 0.0. For 10-bit formats the squares are bigger, but the same weighting applies. Planes with zero samples contribute nothing, though the first check covers only the all-zero case. psnrPlaneMse already guards its own zero case.

The existing EqualsFfmpegListings test uses few frames and would rarely land on a tie. So I want a new test that hunts for ties. It should run many frames of small sizes, each pairing random noise with a small clamped step. Small frames mean small sample counts, so MSEs land on fractions that often sit exactly at a half at the second decimal. The recipes should cover yuv420p, yuv422p, yuv444p and gray, plus their 10-bit variants, with odd widths and heights. The noise has to be built per sample width, with 10-bit values split into two little-endian bytes.

The test compares every frame line and the summary against ffmpegListing. It skips when FFmpeg is absent. So a single mismatched frame does not flood the output, it reports only the first differing line along with a count of all mismatches. The summary is compared directly, to pin down that the min and max follow the same figure.